The SDO server module dereferences its arguments without checking them. SdosAddInstance with a null parameter block and SdosCbConfigServer with a null callback record both crash. Both should refuse null with an error code, the way the heartbeat modules now do.

Today SdosAddInstance takes the process lock and reads params->servers straight away. SdosCbConfigServer reads param->event first thing. A null pointer in either one faults, and that is a real risk for exported entry points. The sibling modules are being changed in the same spirit. HbcAddInstance returns an error on null, Hbc/HbpCbConfigHeartbeat return OBD_ERR_INDEX, and SdocAddInstance returns SDOC_ERR_ARGUMENT. So I return OBD_ERR_INDEX from the object callback, which keeps it consistent with the heartbeat callbacks. For the add-instance path I return SDOS_ERR_NOT_FOUND, which is probably the closest existing server error code. I check before taking the lock so that nothing is touched.

This file also has its own kAbortLength constant, and it goes away. The shared SDO header now defines kAbortLength as SDO_ABORT_LENGTH for the client's short-upload check. Keeping a local copy would duplicate it, and it could clash if this file sees the shared definition, so it needs a look at how it resolves. Tests should pin down both null returns, mirroring the updated heartbeat test that expects OBD_ERR_INDEX from a callback without its record.